Two places build the DiSEqC 1.0 committed-switch message. The channel-list tuning plan builds one, and the manual `dvbctl tune --diseqc A..D` path builds its own with its own send loop. These copies can drift apart. The manual path should reuse the plan's encoding and sending, and that encoding should be testable on its own.

Today the tuning-plan code has a file-local CommittedSwitch that reads the program, the LNB and plan.Tone22kHz. It ORs band, horizontal and the two DiseqcParameter bits into 0xF0 and sends E0 10 38 data three times, 120 ms apart. The command file has SendDiseqc, which repeats the same bytes and timing by hand, and SendSwitch, which takes an SvlTuning. So the manual path can't share the plan's encoding, because the only way in needs a CProgramInfo and a CLnb.

I'll make CommittedSwitch a static on CTuningPlan that takes a position, a horizontal flag and a highBand flag, and returns a plan that has only the switch fields set. For() calls it with DiseqcParameter and copies the three switch fields over. I copy those fields instead of assigning the whole plan so that the tuning record For() has already filled in stays intact. SendSwitch then takes a plain CTuningPlan, and SendDiseqc goes away. The position gets masked with 3. A test should check that D/vertical/high encodes as 0xFD and A/horizontal/low as 0xF2, that the repeats are 3 and the pause is 120, and that Frequency stays 0.